Several things go wrong on scrollable cursors whose concurrency is enforced through keys. Under lock concurrency, a row whose key comes from a unique index that admits NULL can never be locked. One lock failure also stops the whole rowset without saying which row failed. Under values concurrency, updating a row through the cursor and then updating it again fails as if someone else had changed it. And a single row with an unreadable value makes the whole compare-values fill of a static cursor fail. Each of these should affect only its own row.

Today scs_p_LockRows builds one UPDATE text per call, with "col = ?" for every key column in both SET and WHERE. It binds the key values twice and stops at the first row that fails to execute or matches nothing. A NULL key never satisfies "= ?", so that row always counts as unlocked. The loop breaks there, every later row in the rowset is left untried, and no row status says which one failed. The rows-by-key SELECT and the keyed DML already match NULL keys with IS NULL, so locking is the odd one out.

I will handle locking the way the rows-by-key path does. For each row I compute the NULL pattern of its keys from the indicators in s->keyset->rows. The text is re-prepared only when that pattern changes, with IS NULL for the NULL columns. The SET list keeps every key column, since binding a NULL there is harmless. The WHERE parameters and their descriptors drop the NULL columns, and the parameter sources must follow the same filter.

A row that cannot be locked gets KS_ROW_ERROR, and so does a key outside the window in memory. A new every_row flag decides whether to stop there or go on with the other rows. Each row's execute writes fresh messages on aux1, so I detach the head of the first failure's messages and put it back at the end. That way the message a caller reads belongs to the first failure. A prepare or descriptor failure is a statement error rather than a row error, so it still breaks out and returns. fill_static passes false, because a static snapshot with unlocked rows must not pass for a locked one. I still need to check the other callers of scs_p_LockRows and give each the argument it needs.

For values concurrency, the compare values are read once and never change afterwards. After pos_keyed writes a row, the stored values are the old ones, so the next optimistic check compares against stale data and fails. When kind is SCS_DML_UPDATE, compare values are in use and some rows succeeded, I will re-read those rows by key and overwrite their compare values. I collect key_rows[i] and cmp_rows[i] next to the existing updated vector. The re-read uses the user statement when the compare columns are the select-list columns, and in that case I must set SCS_FLAG_ROWSET_CHANGED because its prepared text was replaced. Otherwise it uses aux2. A static cursor keeps its compare values in the disk cache, so there I replace the row with DSC_ReplaceRow at compare_window_start plus the compare row. Failures are only logged, because the update itself already succeeded.

A value that cannot be read, such as a date whose year does not fit, currently fails the whole compare-values fill. I will open the cache with dsc_OpenMarking, so such a row is kept as a row error with no compare values, and nothing can later match against it. When some rows were marked, the leftover aux2 errors are cleared. On the keyed path, a found value of 2 marks that row KS_ROW_ERROR. The fill_static side, which reports the fill's cause and moves the aux errors, changes with this.

Tests should cover lock concurrency over a NULL key on keyset-driven, dynamic and static cursors. The rowset holding the NULL-key row should arrive whole with status 0, and a positioned update should touch that row alone. A second test should run two successive bulk updates of the same bookmark under values concurrency and check that both succeed. A third should check that a row with an unreadable value comes back as an error in its own row only.